When a saved game is read back, there is no way to put its recorded stakes back on the table exactly as they were. Only clicks, chip placements and the live plan can set stakes today. A game file can now carry stakes notes, and loading one should restore those bets. Invalid or duplicate entries should be dropped quietly. On a French table, the restore should also bring back la partage's half-back on zero for even-chance bets when the game had it. The app also needs a way to ask whether la partage is in effect for the current table.

The ledger has several ways to change stakes: ClickTable, ClickChip, AddStake, ClearBets and the private SetStakes that ApplyPlanStakes uses. All of them end by rebuilding list_ from stakes_. La partage is applied in one place only. After its rebuild, SetStakes checks whether the live plan is running with rules.laPartage on a French table. If so, it adds half of every RougeNoir, PairImpair and ManquePasse stake to list_.winPerPocket[0]. Restoring stakes read from a file needs that same step without a running plan, so the loop cannot stay inline in SetStakes.

I'll move the loop into a private AddLaPartage and call it from SetStakes under its existing condition. The new public PutStakes takes a span of PlacedBet plus a laPartage flag. It resets stakes_ to a fresh StakeTable and clears chips_. It then sets each bet only if TableOffers(kind_, slot) holds, the stake is between 1 and maxSlotStake, and the slot is still zero, so a duplicate keeps its first value. After that it bumps stakesVersion_, rebuilds the list, and applies la partage only when the flag is set and the kind is French. Routing this through SetStakes would tie it to the plan, and its diff-against-wanted logic isn't needed for a wholesale replace.

Callers also need to ask whether la partage is active, for example to write it back into a note. The plan rule alone can't answer that once a restored game carries it. So I'll keep a laPartage_ member that AddLaPartage sets to true, with a laPartageOn() getter. Every path that rebuilds list_ throws away the half-back, so each one must reset laPartage_ to false right after its rebuild: both clicks, AddStake, ClearBets, SetStakes and PutStakes. In SetStakes and PutStakes the reset comes before AddLaPartage, so the flag ends up right. Other rebuild sites, such as NewGame or history-driven paths, probably need the same reset and still need a look.

Tests should pin down several things. PutStakes keeps valid bets, drops slots the kind doesn't offer, drops stakes of 0 or above maxSlotStake, and keeps the first of two bets on one slot. With laPartage on a French table, winPerPocket[0] includes half of each even-chance stake and laPartageOn() is true. On an American table the flag has no effect. A later click, AddStake or ClearBets turns laPartageOn() back to false and removes the half-back. Stakes set by a plan with the rule should still report la partage as before.